The .bmx decoding used to check run-length layer coding lives only in the test support code. So the program itself cannot list a .bmx file, and the fuzz targets cannot reach it. It belongs in the library, where the preview's details view, the fuzz build and the tests can all share one decoder.

Today the layer coding test declares q32test::DecodeLayerUnits by hand, and that function lives in the case tables' support decoder. Its Units helper encodes a layer with EncodeLayer, decodes the bytes back through that function, and compares the units and differences. The case tables do the same through support/Decoders.h, with DecodeRasterSoftkey, DecodeVectorSoftkey and DecodeBmx. Because these decoders live under the tests, production code and the fuzz harness cannot use them. I plan to move them into the library. The .bmx header gets BmxListing and ListBmxLayerUnits, and raster and vector get matching listings. Then the preview can show a listing, and the fuzz targets can include bmx/BmxDecoder.h.

In this test I only swap the hand declaration for the header and call ListBmxLayerUnits. The signature now takes a string_view stream, which a std::string converts to without trouble. The checks stay the same. On failure the result is the units plus " !! " and the error, and the stream must be whole words and the decoded differences no longer than the input. Any drift in the moved decoder should show up here as a changed unit string. The case decoder map also has to be rewired to the library listings. Its expected outputs should stay identical, so the case tables must still pass unchanged.